The UTF-8 fuzz target does more than its UTF-8 job. Besides the decoder, recoding to and from each page in chunks, and the engine's character steps, it also checks translit and Fido of UTF-8 text against its own model of the DOS-866 byte tables. That ties this target to the transliteration and UTF-8 Latin writer code. The target should cover only the UTF-8 layer: decoder, recoding and character steps. Its header comment should say so, and it should not depend on the translit and Fido machinery.

Right now `LLVMFuzzerTestOneInput` runs `CheckDecoder`, then `CheckRecoding` for Ansi, Oem, Koi8, Iso and Mac. After that it calls `CheckLatin` twice, once for `LatinCommand::Translit` and once for `LatinCommand::Fido`, and finishes with `CheckSteps`. `CheckLatin` needs a fair amount of support code. `OnOemBytes` builds two 256-entry tables, one by calling `Transliterate` on each Oem byte and one by running each byte through `RecodeBytes` with `NoTable` and `FidoTarget`. `LatinOf` maps a character to its Oem byte and uses the table entry only when that entry starts with an ASCII byte. `StrayBytes` counts invalid characters. The check then compares a `Utf8LatinWriter` fed in chunks against `WriteLatinInUtf8` and against this model, and compares `InvalidBytes()` with the stray count.

All of that is the only reason this file includes `transliteration.h` and `utf8_latin.h`. It is also why the header comment lists "translit and Fido of UTF-8 text" among the things the target covers. The translit and Fido paths are outside what this target is meant to cover. Their model here copies table logic that belongs to those commands. If their behaviour or their interface changes, this fuzzer breaks for reasons that have nothing to do with UTF-8 decoding or recoding.

I could keep `CheckLatin` and just adjust it, but that keeps the coupling. So I am removing the whole group: `OnOemBytes`, `LatinOf`, `StrayBytes` and `CheckLatin`, the two calls, and the two includes. Nothing else in the file depends on them. `StrayBytes` looks general, but its only caller is `CheckLatin`. `CharacterStarts`, `Character` and `IsValid` stay, since `CheckDecoder`/`CheckSteps` probably still use them, and I'll confirm that when I build. `UnicodeToByte` was used in `LatinOf` and `RecodeBytes` in `OnOemBytes`. They probably come through other headers that remain, such as `unicode_maps.h` or `utf8_recoding.h`, so a build will show whether any include is now unused or still needed. The second line of the header comment needs rewording so it no longer mentions translit and Fido.

The input format does not change. It is still a byte that chooses chunk sizes, up to eight more bytes, and then the text. `sizes` is still used by `CheckRecoding` and `CheckSteps`, so existing corpora stay valid. They just exercise less code. I also need to check whether translit and Fido of UTF-8 are covered somewhere else. If they are not, the invariants `CheckLatin` pinned down should be kept in a dedicated test for that code rather than lost. Those invariants are: unchanged characters and stray bytes pass through, chunked output matches whole-text output, and the invalid-byte count equals the text's stray bytes.

For this target, what should hold afterwards is that it builds without the Latin and translit headers. The three remaining checks should behave exactly as before on any input: the decoder against the definition, recoding in chunks for each of the five pages, and the engine's character steps over a randomly edited text.